Minimap, map drawing and screen layout code sits in the editor and reads the editor's globals directly, so it cannot be reused or tested apart from the editor. It should draw onto a given surface from explicit inputs, while editor callers keep working.

Today the frame code includes the minimap, map drawing and screen layout headers from the editor, and the minimap drawing reaches the screen, grid and view position through editor state. I am moving that code into a separate drawing area whose functions take the target surface, the marker picture, the grid and the view origin as arguments. The frame then keeps DrawMinimap and DrawViewportMarker as thin editor wrappers that pass screen, posrectImage, CurrentGrid(), viewX and viewY. This keeps every existing call site unchanged and confines the editor globals to one place. I prefer this to threading those arguments through every caller.

The includes in the frame, startup, pointer and test files need updating to the new paths. MinimapScale now takes the grid. The frame tests should pin down two things. First, the marker is placed the same way through the wrappers, whole or split at the seam. Second, on a short map such as 30 by 22, the marker probably now draws all 24 view rows and nothing below them.